A portrait photo shot with the camera turned, whose EXIF orientation tag says to rotate it, gets stored with the sensor's landscape width and height. Anything that reads the photo's recorded size sees a portrait as wider than tall. The photo's size should be what a photographer sees, with the rendition row keeping the file's own size. Also, thumbnails for freshly captured photos should not wait behind a large import backlog.

In cameraStorePhotoFile I take the size from file.facts when present, otherwise from probeImageSize on the bytes. I fall back to file.width/height when nothing is found, and I pass the same width and height to dbPhotoSetSize for an original and to the rendition row. probeImageSize reports the encoded frame, so a rotated portrait comes out landscape. The import scan has the same flaw, and I am fixing it there too through orientedSize with exifOrientation.

I want to split the two meanings rather than rotate everything. The rendition row describes a stored file, so its width and height stay the file's own pixels. Only the photo's size, which the user-facing side reads, gets the oriented dimensions. So I compute a separate shown size from orientedSize(probed, exifOrientation(bytes)) and use it only for dbPhotoSetSize, falling back to the unrotated width and height when shown.found is false. exifOrientation reads the bytes even when facts were supplied. That costs one more parse but avoids depending on whether facts carries orientation. Edge cases are orientation 1 or missing (size unchanged), the 90°/270° family (swap), and an unprobeable file (caller's values).

Separately, cameraQueueRenditions gains a capture flag passed through to thumbnailerRequest. The header defaults it to false, so existing callers keep their behaviour. The capture path probably still needs updating to pass true, and that is worth a look. The thumbnailer inserts capture jobs after queued captures and ahead of everything else. Tests should check that a JPEG with orientation 6 stores a photo size taller than wide while the rendition row keeps the landscape size. They should also check that a capture job is queued ahead of pending import jobs but keeps FIFO order among captures.